The lamp driver source, like the rest of the codebase, does not match the project's formatter output. Running the formatter rewraps the hand-aligned Modbus coil frame table into something unreadable, and some lines are longer than the configured column limit. We want the tree to come out unchanged when formatted, with the coil table kept readable, so that formatting checks pass and real diffs stay small.

This is a formatting-only pass. The other sources are being brought in line with the formatter too: long calls rewrapped, empty loop bodies collapsed to {}, includes sorted. In this file two spots disagree with the formatter. The first is the CoilFrames table. It holds Modbus RTU "write single coil" frames for unit 0xFE with the CRC included, laid out one row per coil with the off and on frames side by side. The formatter would reflow those rows, so I fence the table with clang-format off and on comments rather than accept a layout where the coil/state pairs no longer line up visually. That beats reshaping the data or splitting it into separate arrays.

The second spot is the stateByte assignment in colour() for StateByteType. It fits within the column limit, yet it breaks after the equals sign. Its logic stays identical: set or clear StateBits[c] and cast back to uint8_t. No behaviour changes. The check that matters is that the byte values and the expression are untouched, and that running the formatter again produces no further changes.